The messages that say how much of a cut-short recording survived read poorly and can mislead. "The recording was kept up to 00:24" cuts the length down, so 24.7 seconds shows as 00:24. A recording or track shorter than a second shows as "00:00", as if nothing was kept. The camera and sound wording ("camera picture kept up to …", "sound kept up to …") is repeated by hand wherever a track is lost or fails to write. These messages should say "Kept 00:25 of the recording / camera picture / sound", round to the nearest second, and say "less than a second" when that is true.

Today `recordingKept` builds "录制已保留到 {0}，保存在 {1}。" from `shownDuration(seconds)`. Judging by the existing test, where 24.7 becomes 00:24, that call cuts off the fraction. `lostInputMessage` builds its own "摄像头画面保留到 {0}。" and "声音保留到 {0}。" from the same value. The companions and the microphone recorder repeat those two strings inline when a write fails. The screen tool prints yet another string of its own ("已保留 {0} 的录制…"). So the same idea has four or five spellings, and each one truncates.

I'll keep the duration logic in this file. A private check treats anything not `>= 1` as under a second, and written that way it also catches NaN and negative values, not only zero. Any other value is passed through `std::round` before `shownDuration`, so 59.5 shows as 01:00 and 2.99 as 00:03. A value like 0.98 still reads as "less than a second" and is not rounded up to 00:01. This is on purpose: the message should not claim a whole second that was not kept. I'll add a public `trackKept(KeptTrack, seconds)` with `camera` and `sound` cases. The switch falls through to the sound sentence after the `break`, so the compiler still sees a return on every path. `recordingKept` moves to the "已保留 {0} 的录制" wording with its own under-a-second variant. `lostInputMessage` uses `trackKept` instead of a pre-formatted `kept` string.

The camera and voice companions and `MicrophoneRecorder::stop` should call `trackKept`, and the header comment needs the new English example. The tool should call `recordingKept`, and only when the recorder did not end by itself, because an ended recording has already said what it kept. Tests should cover these cases: the updated full-disk sentence (24.7 becomes 00:25), 2.99 becomes 00:03, 0.6 and 0.98 read as "less than a second", 1.02 becomes 00:01, the Chinese text for zero and for 0.5, and a lost camera at 59.5 reading 01:00.